The client memory benchmark only shows what IPv4 clients cost. When the filter runs with IPv6Prefix=64, each client record has to hold a 128-bit key, and nothing measures how much resident memory that costs per client. I want a benchmark that sends one request from each of N distinct IPv6 /64 networks, at 100 000 and 1 000 000 clients. It should report clients added, MiB added and bytes per client, in the same form as the IPv4 case. That lets us size hosts that serve IPv6 traffic and spot memory regressions in the IPv6 path.

BM_ClientMemory builds a LoadedFilter and reads ResidentBytes before and after sending requests from N client addresses. It reports clients, MiB_added and bytes_per_client, and runs one iteration because the filter keeps its client table between iterations. BM_ClientSoak covers the MaxClients bound. No case enables IPv6Prefix, so the cost of records that must be able to hold a 128-bit key is never measured.

I'll add a sibling benchmark with the same shape. The config sets LogMin=1024, CacheMin=100 and IPv6Prefix=64, and the run stops with SkipWithError if the filter does not start. With a /64 prefix, every address inside one /64 maps to the same client. So distinct clients need distinct upper 64 bits, and the interface part can be a fixed "::1". I generate prefix i by multiplying (i+1) by an odd 64-bit constant, shifting right by 3 and setting bit 61. That places every prefix in 2000::/3 and spreads them across the space, which is more realistic than a dense counter. Because it is deterministic, runs can be compared. The shift drops low bits, so distinct i giving distinct prefixes is probable rather than proven, and that deserves a quick check at N = 1 000 000. I reuse one TestRequest, built from a fixed-seed rng, and overwrite only REMOTE_ADDR each time. That keeps per-request allocation out of the resident-memory figure.

In the client address code, ReadClientAddress and ReadJournalAddress build a std::string copy for the IPv4 path and then pass it to Ipv4Client as a copy. I'll move it in instead, which avoids a second allocation per parse. The key has to be computed from copy.c_str() into a local before the move. Writing both in one call would leave the order of argument evaluation unspecified, and the key could end up being read from a moved-from string. That file needs <utility>.

The benchmark should pin down three things. The config actually starts with IPv6 enabled. Every generated text parses as IPv6 and counts as a new client under prefix 64, so bytes_per_client is divided by real clients. The IPv4 parse still yields the same key and text after the move.